The event loop's timer handling cannot be used or tested on its own. The ordered set of armed deadlines, with firing, moving, cancelling and clean-up when a timer or loop is destroyed, is built into the loop itself. Checking timer behaviour therefore means running a real loop against the real clock. I want the timer bookkeeping to stand apart from the loop, with time supplied from outside, so its ordering rules can be tested directly and reused. The loop's observable behaviour, including wait computation, firing order and the count of armed timers, must stay exactly as it is.

Right now EventLoop owns a vector of Timer pointers arranged as a binary heap, plus an arming counter, timerOrder_. armTimer stamps a deadline of monotonicMicros() plus the delay and a fresh order number. If the timer is already armed it re-sifts in both directions. If it is armed on another loop, it cancels it there first. cancelTimer removes the timer only when its loop_ is this loop. fireTimers reads the clock once, snapshots timerOrder_ as a limit, and pops every timer that is due and was armed no later than that limit. A handler that re-arms with zero delay therefore waits for the next pass and cannot starve the descriptors. Ties on deadline are broken by arming order. ~Timer cancels itself through loop_, and ~EventLoop walks the heap and clears each timer's index and loop pointer so no timer dangles.

None of this logic needs epoll. The only thing tying it to the loop is the clock read, and that is also why it is awkward to test: deterministic firing order, tie-breaks and the re-arm limit all hinge on monotonicMicros(). I am moving the heap, the Timer and TimerHandler classes, and the ownership rules into their own header. The new type gets an arm that takes an absolute deadline, a cancel, a nearest deadline for the wait, a fireDue that takes "now" as an argument, plus empty and size. EventLoop keeps a member of that type, and armTimer, cancelTimer and timerCount become one-line forwards. I prefer that to keeping the sift helpers private in EventLoop and adding test hooks, because a test could still not inject time. I also prefer it to templating the loop on a clock, which would spread the change across everything that includes the loop.

In the loop, waitMillis asks for the nearest deadline instead of reading the heap front. poll guards the fire call with an empty check, so the clock is still not read on passes with no timers, just as fireTimers returned early before. The header comment saying timers live in a binary heap with O(log n) operations belongs with the new type now. The destructor loop in ~EventLoop goes away. The new type's destructor has to take over disarming whatever is still armed, and ~Timer has to cancel through its owning heap instead of through a loop.

The edge cases are the ones the current code handles implicitly. A timer armed on one loop and then armed on another must be pulled out of the first heap, so the timer probably needs a back-pointer to its heap in place of loop_. cancel must ignore a timer that belongs to a different heap or is not armed. Moving an armed timer must re-sift both up and down. The re-arm limit must be taken once at the start of fireDue, not re-read per iteration. A handler that cancels or re-arms another due timer mid-fire must leave the heap consistent, which removing the timer before calling onTimer preserves.

Other callers of Timer probably just need the new include, since EventLoop's header now pulls it in. Anything that named Timer's friendship with EventLoop, or relied on loop_, still needs a look.

Tests should drive the extracted type with explicit times. Equal deadlines should fire in arming order. A zero-delay re-arm from inside a handler should not fire in the same call but should fire in the next one. Moving a timer earlier and later should take effect. Cancelling an unarmed timer, or one owned by another heap, should be a no-op. Destroying an armed timer should shrink the count, and destroying the heap before its timers should leave them disarmed and safe to destroy. A loop-level test should confirm timerCount and the wait timeout still match the nearest deadline.